When importing electronic invoices, a supplier's new invoice should be proposed on the same sub-account used for that supplier's last booked invoice. Today this memory does not work. If a default sub-account is set, it always wins and the supplier's history is never consulted. Without one, the history lookup does not yield the expected cost account. The wanted order is the supplier's last sub-account first, with the default only as a fallback, and the reason should name the earlier invoice. The `import-fatture` command line should also be covered: its exit codes, option errors and JSON output.

Right now `review` sets `proposal` from `settings.defaultSubAccount` first and labels it "sottoconto predefinito". It only asks `lastUsedFor` when the counterpart is known and the proposal is still `ToAssign`. So anyone who sets a default, which is the normal way to run a batch, never benefits from the supplier's history. That is backwards. The default is a blanket guess, while the last invoice from the same supplier is specific evidence. I'll consult `lastUsedFor` whenever `proposed.counterpart != 0`, and apply the default only if the proposal is still `ToAssign` afterwards. I considered keeping the current order and only skipping the default when history exists. That amounts to the same thing with a more tangled condition, so I'd rather state the precedence plainly.

The second cause sits inside `lastUsedFor`. It picks `query.value(isCreditNote(...) != purchase ? 1 : 0)`. For a plain purchase that reads column 1, and per the intent (costs are debits of a purchase) it should read column 0. Probably column 0 is the debit side and column 1 the credit side of the earlier entry, and the credit side of a purchase is usually the supplier. The loop skips the counterpart, so the lookup likely came up empty or landed on the wrong account. I'll name the condition `costOnDebit = purchase != isCreditNote(...)` and read column 0 when it holds. A comment will say that a credit note flips the side, so the sale case and the credit-note case come out symmetric. The filters on null, `ruleAccounts` and the counterpart stay as they are.

There are some edge cases. An unknown counterpart still goes straight to the default. A lookup error still returns `std::nullopt` before the default is considered, so errors are not masked. If history returns a null account, the proposal stays `ToAssign`, and the default can then fill it.

In the existing booking test, after the first batch books the supplier's invoice on `books.costs`, I'll reset `settings.defaultSubAccount` and review `phax__ph-fatturapa__IT01234567890_FPR02.xml`. That pins down three things: state `New`, a balance of 2700 cents on `books.costs`, and a `proposalReason` that begins with "come la fattura n. ". This exercises the history path without any default present, which is exactly the path that was broken.

I'll also add a command-line test through a `CliUser` helper. `--iva forse` must exit 1 with an error naming `--iva`. `--default-subaccount` pointing at `books.purchaseVat` must exit 1. A run with a second, bad file plus `--json` must exit 1 and still print a JSON object whose `fatture` array has two entries. The second entry must have `stato` "registrata" and `totale` "2440.00", and stderr must carry the "Registrate: 2; già importate: 0; da assegnare: 0; rifiutate: 0." summary. This needs the JSON headers. I still need to check that the CLI side produces these exact keys and texts.